The pawn-push direction for a colour and the one-rank push of a pawn set are defined twice. The check-move generator and the evasion generator each declare their own copy in an anonymous namespace, with the same names and the same bodies. Any fix or change to how pawns advance now has to be made in both places, and nothing prevents the two copies from drifting apart. Both generators should use a single shared definition that sits next to the other bitboard shift helpers. Move generation must produce exactly the same moves as it does today.

In this file, an anonymous namespace defines `Up<Us>` as North for White and South for Black. It also defines `pushUp<Us>`, which calls `shift<North>` or `shift<South>` to advance a bitboard one rank. `addDiscoveredChecks` uses `Up` to find the square in front of a pawn and the square two ahead for a double push. `addDirectChecks` uses `pushUp` to find single pushes that land on pawn-check squares, and double pushes through the third rank. The evasion generator carries an identical private pair, which it uses for the en-passant victim square, for matching the en-passant square to the checker, and for its blocking pushes. Two private copies of the same basic concept are the real problem.

The bitboard header already holds `shift` and `pawnAttacksOf`, so it is the natural home for a shared `PawnPush<C>` and `pawnPushOf<C>`. Writing the push as `shift<PawnPush<C>>` also removes the ternary over two shift instantiations. I prefer a variable template over a runtime function taking a colour, because callers here are already templated on `Us`, so everything stays constexpr. In this file the work is only to delete the local block and rename the uses. `2 * PawnPush<Us>` and `t - PawnPush<Us>` need a look: the new constant is typed `Direction`, not `int`. These expressions therefore rely on the arithmetic between `Square` and `Direction` already working as it did with `int`. The evasion file needs the same rename. I should check whether anything else defines a name that would now clash with the header's.

Behaviour must not change. The third-rank mask stays `rankMask(Us == White ? 2 : 5)`. The guard that leaves last-rank pushes to the capture generator stays as it is. A perft comparison from a few standard positions should give identical node counts, with checks, evasions and en passant all exercised. Checking the order of the generated check and evasion moves, compared with the current generator, would confirm nothing was reordered.